When an install or update run is killed partway through, the emulated registry on POSIX can be left damaged in two ways. The machine root can be marked as seeded even though its first values, such as the AppData folder, were never written, and the next run never writes them. A hive write killed before its rename can also leave a temporary file behind for good. The kill tests currently tolerate both as expected failures. The next run should converge to the same registry and files as an uninterrupted run, and the tests should insist on that.

The kill tests in this file take two readings right after a kill. seededWithoutValues reports whether the machine root is marked seeded without its values, and registryStrays lists leftover files in the registry folder. Those readings then travel into verifyRegistryConverged and the uninstall checks, where they turn hard checks into QEXPECT_FAIL. The failure messages name the two faults. The root "was marked seeded before its first values were written; the run after the kill never writes them", and "a hive write killed before its rename leaves its temporary file for good". The seed gap also spreads further. Without the AppData folder value, the data folder goes to the drive root, so the tree check and the post-uninstall registry and tree checks are tolerated too.

Each fault has its own cause. Qt's QSettings writes a hive by filling a temporary copy named "<hive>.ini.XXXXXX" and renaming it over the hive. A kill between those two steps leaves the hive whole but the copy stranded. For the temporary copies, I add a sweep in openRegistryKey, called sweepLeftovers. It runs once per hive path per process, guarded by a static mutex and set. It takes the hive's ".lock" QLockFile with a two-second tryLock and removes only names that match the hive file name followed by a dot and exactly six alphanumerics. The sweep relies on every writer of the hive holding that lock from its temporary file to the rename. I still need to confirm that the writers really do. If the lock can't be had, the sweep gives up and does not come back in that process, so a busy hive keeps its leftover until a later process. The tight pattern avoids touching the ".lock" file or anything else beside the hive.

The seed gap is an ordering problem: the seeded mark goes in before the values. The fix belongs in the seeding code, probably by writing the values first and the mark last, or by setting both in one hive write. That code still needs a look; this file only asserts the result. I prefer ordering over having the next run repair a half-seeded root, because it keeps "seeded" a single fact that can be trusted, rather than a flag every reader must second-guess.

Once both causes are gone, the expected failures are wrong, not just lenient. QEXPECT_FAIL with Continue would report an unexpected pass, and worse, it would mask a regression. So I drop the seedGap and strays captures in both kill tests. verifyRegistryConverged goes back to three parameters, and its two QEXPECT_FAIL blocks go. The tree, registry-uninstalled and leftover-tree checks in the second test become plain QVERIFY2 again. registryStrays is still called inside verifyRegistryConverged, so it stays.

Where each test used to capture seedGap, I assert instead that the root is never seeded without values, whatever the kill interrupted. The comment says exactly that. This pins the ordering at the point of the kill, before any rerun could mask it. The stray files get no such check at kill time, since a kill can still leave one. What must hold is that it is gone after the next run, which the strays check in verifyRegistryConverged already enforces.

Edge cases to keep in mind: a kill during the sweep itself only loses a remove, which the next process redoes. A kill between the values and the mark leaves an unseeded root with values, which the next run should simply seed again. And the lock check at the end of verifyRegistryConverged still has to find no lock files left. A sweep that failed to release its QLockFile would show up there.